Today, when the boot menu lists skins, it takes every ".skin" file it finds in the flash skin folder and on the medium's boot/skins folder. A medium can hold any number of files, so on a 32 MiB box that list can grow without bound for the whole run. The list should be capped. The flash's own skins must always stay in it.

Right now addSkins opens the directory, skips "." and ".." and names that don't fit on one line, and builds an eString for every entry just to check right(5) against ".skin". Each match goes into skins, and nothing stops it. getSkins fills from skinDir first and then from the medium. If I stop at a fixed count and keep that order, a crowded medium can never push the flash's skins out. I'll add a skinLimit constant in the header and document it there. addSkins returns early if the list is already full, and it breaks out of readdir as soon as the list fills. The name test moves to a plain C-string suffix check on d_name. Most entries in a skin folder are .png pictures, so building a string for each one is wasted work. A name of five characters or fewer can only match if it is exactly ".skin".

The test writes one flash skin plus its picture, then writes skinLimit + 10 skin/picture pairs on the medium. It checks that getSkins returns exactly skinLimit, that entry 0 is the flash skin, and that every other entry lies under the medium's skins folder and ends in ".skin". It also checks that the flash is released afterwards.